Several things users expect from the estimate grid do nothing today. Double-clicking a number field should open the calculator and put its result there. Right-clicking 単位 should open the unit picker, and right-clicking anywhere else should open the row detail. Releasing F6 should delete the item. 画面フォントサイズ指定, 詳細表示 and 複合労務単価設定 should work from the grid, and 新項目追加 and 項目名登録 should work from the item tree too.

A unit price produced by the row-range conversion should be cleared once the user edits it. An active range selection should advance on click or Enter. Without these, estimates can't be edited the usual way.

At present CDovView is both a GridView and a DovGridLink. It answers the left click, characters and key-down, but not key-up, double-click or right-click. CautionConvertedPrice and BuildItemTotals sit in the private section, together with the ConvertedPriceCaution flag. The item tree has no interface through which to ask the grid to add an item, register an item name, rebuild totals or redraw row texts. The calculator is reachable only through CalculatorFromKey. That function right-aligns the display into the field inline and refuses a result wider than the field with kCalcTooWide. There is also nothing for the row detail dialog, the labour-rate editor, or tracking which field the user last typed into.

My approach is to make the view a DovTreeGridLink as well. The tree's requests then become overrides: OnAddNewItem, OnRegisterItemName, BuildItemTotals and RedrawRowTexts. BuildItemTotals and the converted-price members move to the public section, because the tree and the new input code need them. I could have had the tree reach into the document directly. But the grid owns the row buffer and the caret, so routing through the link keeps the store/recalc/redraw sequence in one place.

The commands go into the command table from the constructor, through MapInputCommands and MapDetailCommands, rather than through a growing switch. The mouse and key handlers, the converted-price rules and the small commands go into a separate file. Detail handling goes into its own file as well. This header only declares them.

The calculator placement needs to be shared between the key path and the double-click path. I am pulling it out into PutCalculatorResult, which returns false after the width message so each caller can stop there. While moving it, I am also trimming trailing blanks, so that a padded display does not count against the field width.

The right-click unit picker must blank all four unit bytes across fields 11 and 12 before writing. Otherwise a shorter unit would leave bytes of the old one behind. The new unit is cut at a CP932 character boundary so a double-byte character is never split. F6 is handled on release on purpose, because the press is already the accelerator's pane switch.

The converted-price check is the subtle part. The aim is to clear field 35 only when the price the user leaves is one they actually edited. Simply leaving the 単価 field must not be enough. So OnChar records typedRow_ and typedField_ with each digit, and ClearConvertedPrice compares them with the row and field being left. fieldLeft remembers where the check started.

Enter also needs four changes, the first a call to WarnConvertedPrice before it stores the row. It steps the range selection when one is active in this grid. It sends 単価 or the next field (13 or 14) to the detail when the row's alwaysCompositeFlag or sumMaterialsFlag is "1". After reloading the row it resets the scroll bar.

Outside the view, the recalculator needs an editDetail hook that calls EditDetailOfRow for its missing-labour-price check. OnDestroy has to forget this view as the range owner. A new grid should clear any pending 行複写, 単価ｺﾋﾟｰ, 数変換 or 歩掛備考2削除 left armed by an earlier one.

Tests should cover several things. A calculator result one character wider than the field is refused and leaves the field unchanged. A right-click unit replacing a longer unit leaves only blanks after it. A converted price is cleared after typing into 単価 but not after typing elsewhere and passing through. A click or Enter during a selection steps the selection instead of moving the cursor.